A file list can name one file in several ways that Windows treats as the same file, or as no file at all, and the launcher accepts them all. Entries with a leading separator, "." or "..." components, a trailing dot or space, a trailing separator, device names like CON or COM3.txt, invalid CP936 bytes, a colon, or a full http/https address all parse today. An entry has to name exactly one file inside the installation. Any other spelling should be rejected as malformed. Plain names that only look like devices, such as com10.txt or console.txt, must still be accepted.

Right now parseFileEntry splits off the checksum and then runs only a few checks on the path. It rejects an empty path, a drive letter at position 1, and any ".." component. It also looks for a scheme and lets http and https addresses through while rejecting others. Everything else is kept as written, so "\data\a", "a\.\b", "...\x" and "CON" all come out as valid entries. Windows strips trailing dots and spaces, maps device names with any extension to the device, and treats "." as the current directory. Because of that, two different list lines can end up writing the same file, or a line can reach no file at all.

I want one path predicate, isUsableEntryPath, that parseFileEntry uses for its whole decision. The release tool can then run the same predicate before it writes a list. The rules are these. The path must be valid CP936 text and not empty. It must have no ':', which covers both drives and addresses, so the http/https allowance goes away. It must have no leading separator. Repeated separators count as one, so "data\\p.bin" stays valid and is kept unchanged. After that folding, no component may be empty, so a trailing separator fails. No component may be "." or "..", or end in a dot or a space. No component may be a device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9), and that includes one with an extension or with a space before the dot, as in "aux .log". Once the colon rule is in place, schemeLength, lowerAscii and hasParentComponent are probably dead code.

Device matching has to look only at the text before the first dot and must not do a prefix match. Otherwise com10.txt and console.txt would be refused, and those are ordinary names. A lone CP936 lead byte such as \x81 has to fail the encoding check.

The tests should pin down every rejected spelling above, with "hall\nul.txt" checking a device name in a non-first component and "Com3.dat" checking case-insensitivity. They should also pin down that doubled separators are accepted with the path kept byte for byte, and that look-alike names pass. The listing tool's name check also needs a look, so that it refuses the same names before it writes a list.